Sharing from the warranty detail screen, the resale text sheet and the certificate export sheet currently uses a share service tied to the clipboard. On the desktop build, users want a share action that fits the platform. That matters because copying to the clipboard is not really sharing. The app and the screenshot scenes that render these sheets should all go through the same desktop share path.

Right now every consumer gets its share backend from ClipboardShareService::instance(). In the scene file, the detail scene passes it into the WarrantyDetailView dependency bundle, next to DesktopFiles::system() and the edit-sheet factory. The resale scene hands it to VendreShareView, and the certificate scene hands it to ExportPDFView. ApplicationSheets wires the same bundle for the real m_detail sheet. The problem is the choice of backend, not the views. So I swap the implementation at the composition points and leave the views' constructors and the share interface alone. I keep a singleton accessor, DesktopShareService::instance(), with the same shape, so every call site is a one-token replacement plus an include change. The other route, adding a runtime switch between clipboard and desktop, would just be a second path nobody asked for.

The scenes must use the same service as the app. Otherwise the rendered detail, resale and certificate sheets could drift from what users actually see. Still to do: create the new header under platform/files and register it in the build. I also need to check for any other ClipboardShareService users and decide whether that class is deleted or kept. A test should confirm that the three scenes still render at their sizes (560×1120, 480×520, 500×680). It should also confirm that a share action on each view reaches the desktop service instead of the clipboard.